When the program is killed in the middle of an npm install, npm and its install scripts can keep running in their own process group. On the next start nothing ends them, so they can keep writing into the profile while recovery runs. The next start needs to end what is left of that group. It must not touch a group that has since reused the same id, or the program's own group.

Today this header declares only kill_process_tree. It works from one pid and its start time, and it cannot reach group members that were reparented after their parent died. I want a sibling, kill_process_group, that takes a group id, the leader's start time and a wait. It lists processes and keeps those whose group_id matches and which started no earlier than the leader. Before each kill it opens a pidfd and reads the process again, so it only signals a process whose start time and group still match what was listed. If a live leader holds the id with a different start time, the old group must already be empty, so the function returns true. It refuses the caller's own group. It repeats until nothing of the group is left, or returns false once the deadline passes.

The startup side reads the recorded group. It only calls kill_process_group when the boot id matches the current boot, and it clears the record only when the group has ended. The test should use a fake group made of a leader plus one background member, and check that both die. It should also check that a record with a mismatched start time leaves live processes alone.